The job manager's list and the job files on disk can drift apart. Commands change the list first and write or delete the file afterwards. When the write or delete fails, nobody is told, and the list shows a job whose file is missing, stale or still present. A title whose file lies in the Jobs folder without a listed job (an unreadable file, for instance) is also accepted, so a new job can overwrite it. Every command should touch the file first, change the list only once that worked, and refuse taken titles and failed writes with a message naming the file and the reason.

Today the header says DeleteJob disables the schedules, stops the timer and deletes the row and the file. Only the file comes last, and its failure is invisible because JobFileStore::Delete returns a bare bool and JobsFolderStore just returns what SettingsFileParser gives back. EditJob explicitly writes no file. EditSelectedJobAndSave writes the file after the list has already taken the edit. NewJob lists the job first and writes the file afterwards. DisableSelectedJob disables in the list and then writes. In each of these, a failed write or delete leaves the list ahead of the disk, and the user never learns it.

The fix is to invert the order everywhere: write or delete the file, and only on success touch the list. For that to be useful the store must say why it failed. So Save and Delete take a wxString& why, and SaveJobFile, DeleteJobFile and ReplaceJobFile gain an optional wxString* why. The parser gets the same optional argument so the message can name the file and the OS reason. A failure is then shown with a fixed text around that reason: "The job file could not be saved:\n%s" or "could not be deleted". For the editor paths, I would rather not close the editor on a refusal. The user would lose the edit and have to start over. So JobEditor::Edit gets a save step that the editor calls before it closes. The step returns a problem (message plus page), and the editor shows it and stays open. That replaces RefuseEdit, which undid the caller's copy. CreateJob becomes the body of NewJob so the flow can be driven with a given job.

Titles also need a stronger check. IsTitleTaken only looked at the list. It now also asks the store through a new HasFile whether something already lies where that title's file would go, which covers unreadable files and duplicates. It must exclude the job's own file, otherwise every save of an existing job would be refused. That is why it takes the job pointer, nullptr for a new job, and why it stops being const: it calls the store. TitleRefusal wraps it into user text. TitleProblem also gains the too-long check, which probably matters now that the file name length is a real constraint.

Deleting everything is the awkward case. DeleteAllJobFiles now returns one reason per job whose file survived, and only the jobs whose files went are disabled. DeleteAllJobs must then keep the survivors listed and show them again rather than forgetting them. The shared loop becomes DeleteListedJobFiles with a callback run under the list lock for each job whose file was deleted. The file work itself must stay outside the lock; the tests already assert the lock is free in the store and the editor.

For ReplaceJob the order is: write the new file, delete the old one (telling the user if that fails, since the new file already exists), then move the row. DuplicateSelectedJob writes the copy's file before listing it.

Tests should pin down several things. With failSaves set, NewJob, edit, duplicate and disable leave the list unchanged, tell the reason, and record the page the refusal was shown on. With failDeletes set, DeleteJob keeps the job listed and DeleteAllJobs keeps exactly the failing ones. A title present in unlistedFiles is refused as taken, while re-saving a job under its own title is not. The order of store calls relative to list changes should be asserted too. A real-folder test running unprivileged can check that the parser's reasons reach the user.